Today an attachment gets no text row when it is attached. Its state only appears once the reader gets to it, so a file that is waiting looks the same as a file that has no row at all. A file of an unreadable type never gets a state either. Attaching a file should record its text state right away, "waiting" or "unreadable", so the state is visible and queryable from the start.

At present, missing rows carry the meaning. The header comment says that an attachment without a row waits, or is of a type that is never read. The only states a row can hold are done, failed and unreadable. The PostgreSQL function that stores text rejects any other state, and the queries that find work look for `t.AttachmentID is null`. So I need a waiting state. Attachments::add then stores "waiting" or "unreadable" through storeAttachmentText as part of attaching, and only when the AttachmentText table exists. Attachments made before the table existed still have no row, so both queries must treat a null row and `State = 'waiting'` the same way. The engine-filtered query also has to keep including waiting rows. A "missing" answer still stores nothing, so such a file keeps its waiting row.

The header comments for the states and for storeAttachmentText need updating. The PostgreSQL check has to accept 'waiting'. Tests should pin down three things: attached files show "waiting" until they are read, an unreadable type gets an "unreadable" row, and a scan left without language data stays "waiting" with 0 pages.